When a file is too large to fit in memory, reading it whole or reading its head lets a memory allocation failure escape as an exception. Callers expect an error result. Running out of memory while reading should come back as an out-of-memory error, the same way other read failures do.

Today readFileHead and readWholeFile hand straight off to readFile, which builds a std::string of the file's contents. That buffer can be large, and its allocation can throw std::bad_alloc. readFile reports failures through std::expected, but nothing here catches the exception, so it propagates through callers that were written to check an expected. The same problem is being handled in other entry points, such as the MEV and XML importers and the resource downloads. They use a shared helper in json_common/protocol/outofmemory.hpp, outOfMemoryAsError, which runs a callable and turns bad_alloc into an OUT_OF_MEMORY error.

I wrap each public wrapper's call in that helper and leave readFile itself alone. This keeps one catch point per entry, matching the other files, and avoids scattering try blocks through the read loop. Nesting is probably harmless: readFileInfoBlock calls readFileHead inside its own wrapper, and that only means the inner wrapper converts the exception first. A test should make an allocation fail and check that an OUT_OF_MEMORY error comes back and no exception escapes.